The text board lists every countdown, and a subscribed calendar feed can bring in hundreds of them. The result is a board that scrolls off the screen and can't be read at a glance. The text board should list only the nearest countdowns, up to a fixed limit. After them it should add one dim, translatable line saying how many more there are. The header documentation should state this limit.

Right now renderBoardText walks all of board.countdowns twice. The first pass measures the widest label and count, with the label width capped at a third of the width. The second pass prints each padded row and its progress percentage. Nothing limits the number of rows, so a big feed prints everything. I'll cap it at a constant, kMostTextRows = 50, declared in the header next to the function's comment. I'll take a std::span over the first min(size, limit) rows and use that span in both loops. Using the span for the width pass matters: an overlong label further down shouldn't widen the columns of the rows that are actually shown. A span avoids copying the rows and needs only the <span> include.

After the rows, if any were left out, I'll print "… and %n more" through QCoreApplication::translate with the plural count, dimmed like the empty-board message. The count is size_t, and translate takes an int, so I'll clamp it before casting. A board with no countdowns, or with at most 50, prints no extra line. The board with no countdowns keeps its existing "Nothing coming up." line. Tests should check three cases: exactly 50 rows gives no trailing line, 51 rows gives "… and 1 more", and column widths depend only on the rows that are listed.